A long failure or recovery note in the status bar is cut off before the frame-rate badges, so the user can never read all of it. Such a note should be shown whole, wrapped across the bar's width above the readouts. The bar should grow to fit it, but only so far, and shrink back to one line once the note is gone.

Right now the layout treats the status bar as the fixed constant status_bar_height. Both compute_status_bar and middle_height subtract that constant, so the bar has no way to take more lines. The draw code centres a single row and clips the note at right_block minus 16. That is fine for a passing path but loses the end of an error message. I'll give the layout manager a stored height, status_bar_height_, that starts at one line, plus a setter and a status_bar_shown_height getter. The getter clamps the stored height between one line and a third of interface_rect's height, so a huge message cannot eat the canvas. The setter rejects non-finite values, and the new height applies on the next update. middle_height must use the shown height, or the middle area would overlap the taller bar.

The readouts stay on the bottom line, and the wrapped note goes above them. The draw code reports the height it wants, and the shell probably keeps its own status height to feed this. The test should check three things: the bar grows, error pixels reach past the clip column only in the lines above the readouts and never on the readouts line, and after the note expires the bar is clean again.